Checking values against the common date and time format strings (DDMMYYYY, YYYYMMDD, their CCYY spellings, and HHNN) is slower than it should be. Rules validate huge numbers of records, usually asking for the same format many times in a row. Each check walks the format's parts one at a time and does a full calendar encoding, and each validator request hashes the format text again. These common formats need to validate much faster. Every value, valid or not, must give exactly the same validity and converted value as it does now.

Today `Parse` rewrites CCYY to YYYY and builds part validators. `MakeSteps` turns them into `FSteps`, and `Check` runs those steps for every value before the date or time is encoded. This generic route handles any layout, literals and numeric formats included. For a plain eight-digit date, though, it does far more work than needed. `GetValidator` also looks up the `FValidators` map by format text on every call, even though callers probably ask for one format over and over.

I will add a shortcut inside `Check` that runs before the steps. It only applies when, after the CCYY rewrite, the format is exactly DDMMYYYY, YYYYMMDD or HHNN, and when every character of the parts is a digit. In that case the parts are just their two-digit or four-digit numbers. Anything else falls through to the steps untouched: too short, a space, a sign, a letter or a slash. That includes the cases where the part validators' handling of blanks and signs is subtle, so I don't copy that logic and risk a mismatch. Making only the common layouts fast keeps the proof of equivalence small. Recognising more formats generically would save little and would be harder to trust.

The shortcut must agree with the steps exactly. It checks day 1..31 and month 1..12 before it uses them as array indexes. It applies the month lengths with the full Gregorian leap-year rule, so 1900 and 2100 are not leap years and 2000 is. Years must fall within 1800..2099, which is what the comment on the four-character year part describes. I should confirm in the year part validator that this is its real range, because any year outside it gets decided as invalid rather than falling back. For the encoding I don't re-derive the epoch arithmetic. Instead I fill a table of 1 January values once, using `TryEncodeDate` itself, and add the days before the month plus the day less one. That way the converted value equals what `TryEncodeDate` gives. The time case checks hour ≤ 23 and minute ≤ 59, then calls `TryEncodeTime`, just as the steps end up doing.

The shortcut reads only the first eight (or four) characters and decides the result even when text follows. I believe the steps also ignore characters past the last part, but values like "010120190" and "01012019 " must be tested to confirm it. An empty value, or one shorter than the parts, goes to the steps. `CheckDigits` is noexcept and leaves `Result` alone when it declines, so the slow path starts clean.

For the cache I keep the last validator and its key as a string_view into the map's own key. Node-based `unordered_map` keys stay put across rehashes, so the view stays valid until the node is erased. The only erase is in `Clear`, which must reset the remembered view and pointer. The comparison is by content, so a caller passing a different buffer with the same text still hits. Declaring the enum, the new member and the cache fields goes in the header.

The test should compare `Validate` against a result built from the part validators alone, using `TryEncodeDate`/`TryEncodeTime`, for all five format spellings. It should cover a list of awkward values (blanks, signs, letters, short, long, leap days, range edges), loop over every day 0..32 and month 0..13 of years spanning just outside 1800..2099, and check that `NumberValue` stays 0. It should also check that the cache count is unchanged by repeated requests.